The removeall method emitter still builds its C output line by line through emitFunDecl, manual indent calls and a ContainerAccess helper. Its neighbours (addlist, remove, gettag) are moving to writing the generated function as one readable template block. Bring removeall in line, so the emitted C is easy to read and review while the generated output stays the same.

Today emitRemoveall passes an inline lambda to emitType for the container case. Inside it, emitFunDecl takes textAction(e, "void") and a typeParam for "base", and the body comes from three e.l calls wrapped in an indent. The emitted function only resets the container: chunk_num goes to 0, and next and prev point back at base. There is no real bug. The problem is style. The body is hard to read as C, and it depends on ContainerAccess.hpp helpers that the sibling emitters are dropping.

I am moving the container case into a named function, emitContainerRemoveall, in an anonymous namespace. It uses e.function with a plain "void" return and Param{getTypeType(t), "base"}, and e.block holds the raw C. This matches the other emitters. I no longer need the ContainerAccess include, but TypeQueries.hpp stays for getTypeType. The body has no substitutions, so no placeholder map is needed. The other three emitType callbacks stay emitNone. A golden-output test should confirm that the generated removeall for a container type matches the old text, including its indentation, and that other type kinds still emit nothing.